When a recording is stopped, the last fraction of a block never reaches the receiver. The device's audio is delivered only in whole blocks, and whatever sits in the unfinished block when capture is freed is dropped. The end of an utterance gets cut off in the saved file and in monitoring. Stopping a capture should hand over that remaining audio exactly once, trimmed to whole frames, before the stop returns. Nothing should arrive afterwards, and a receiver that declined earlier blocks should receive nothing more.

Today the capture path delivers audio to the callback only when a block fills. On the real backend this test records a tone at 44100 Hz stereo with 4410-frame blocks. freeCapture closes the device and clears the capture target, so the bytes collected into the partial block disappear. The byte count the engine reports for the channel with positionBytes therefore runs ahead of what the receiver actually got. The recording controls see the same loss: the WAV is short by up to a block and the monitor stream never hears the tail.

The fix belongs in the engine's release step. The device has to be closed first, so no chunk can arrive afterwards and none is missed. Then, with captureGate held, the engine hands the partial block to the receiver on the calling thread, rounded down to whole frames. Delivering from the capture thread is not an option here, because it may already be stopped. It also helps that the receiver sees the rest from the thread that called stop. The engine skips the delivery when the fill is empty or the channel is already kStopped, which means the receiver refused a block. A paused channel still gets what came before the pause. A false return marks the channel stopped. The lock-order comment needs updating, because captureGate now also covers this delivery.

In this SDL tone test I record positionBytes and the thread id at each block, with the engine pointer stored in Capture. After freeCapture I check four things: the last block is shorter than a full block, it is a whole number of frames, it arrived on the test thread, and the delivered byte total equals the position seen at the last callback. Simulated-backend tests should pin down the remaining cases at each sample width: a stop on an exact block boundary gives no delivery, nothing captured gives none, a pause gives only the pre-pause data, and a second free adds nothing.